Both platform versions of CAlertProgram::Start build their own QProcess and repeat the same setup: null-device stdin, stdout and stderr, then a detached start. This duplicates logic that must stay in step across Linux and Windows. Launching a detached alert program should be written once and used by both, with no change in behaviour.

Right now each platform's Start clears any earlier watch with Forget and then starts the process with QProcess. It sets the program and arguments, points all three standard streams at QProcess::nullDevice(), and calls startDetached. It returns false if that call fails or if the reported id is not positive. The Linux-side file also calls MarkDescriptorsCloseOnExec first and opens a pidfd watch afterwards, while Windows holds a process handle. Apart from the Forget call, only the QProcess part is the same in both, so I am moving just that part into one private static helper declared in the header, StartDetached. It returns the new id, or 0 when the program cannot start.

Each Start then keeps only its platform steps and checks for a zero id. The QProcess include leaves both platform files. Because the old check rejected any id <= 0, the helper has to map a failed start and any non-positive id to 0, so the callers keep the same meaning. The helper needs one shared definition in a source file built on both platforms, which I still have to check. A test should confirm that a missing program makes Start return false and that a real program gets a nonzero id and a watch.